The word "spec" means two things in the sound code. Our own description of which sound source an AUDIO or MICROPHONE entry picks is called a spec, and so is PulseAudio's sample format. This makes the capture code hard to read. Each should have a name that says what it is, with no change in behaviour.

Today SoundSourceSpec holds a kind (Program, Desktop, App, Device, Microphone) and a name. SoundTrackSpec is a vector of them, and SoundSettings::tracks is a list of those tracks. In the capture code the same word appears in two places. The loop variable in SoundCapture::start is called `spec`, and some hundreds of lines earlier in `open` there is a local `kSpec` of type pa_sample_spec. These are different things, and a reader can mix them up. What these types really hold is the user's choice of source, so I'm renaming them to SoundSourceChoice and SoundTrackChoice. I'm also renaming `kSpec` to `kFormat`, because that is the sample format.

This is only a rename, so every use has to follow. That means makeSoundSource and trackTitle, with their parameter and loop variable names, plus addSource's kind table and soundOf in the Start handling. The tests that build these values by kind change too: the sources tests and the sinks test. The existing tests are enough to pin it down. One line in the sources test gets too long after the rename and needs rewrapping.